After a page is rewritten, nothing tells which of its links came out exactly as they would had the address been answered absolute instead of local. Later changes in which addresses end up local can therefore force work on pages whose output would not differ. Each rewritten page should record those addresses, erring towards recording none whenever the walk cannot be sure.

In rewrite mode ProcessLink answers each address once per walk through the links_ memo. The script pass in the fast parser then often discards that answer: a non-local string is left alone when DialLevel() <= 2 or KeepOriginals is off, and a string is also left alone when the rewrite gives back the value itself. Where DialLevel() <= 2 or KeepOriginals is off, such a link reads as an absolute answer would leave it, whatever it was answered. I plan to keep a count of dependent uses on each memo entry. Answer resets it, ProcessLink increments it, and the script pass gives one back through a protected hook when an absolute answer would have left the value as it stands. An address answered in the current walk whose count is zero is absolute-alike. I use a count rather than a flag because the same address can appear both in a script string and in an attribute, and the attribute use does depend on the answer.

Two cases lose track, and in both the result must be empty. The memo may forget entries partway through the walk, so I compare Forgettings() against its value when the walk began. An address may be answered without being kept at all, such as a base href, so I record the walk in which that happened.

The pipeline collects the list only after a successful rewrite and passes it to AddPage, whose signature still needs a look. The test rewrites a page with every address local, then again with the reported addresses answered absolute, and expects the two outputs to be identical.